When a Videohub client that holds several output locks disconnects, or several clients drop at once, the other clients are probably told about each released lock separately rather than in a single lock block. Every remaining client should learn about all the locks released by the departed clients in one block, as they do when a client changes its own locks.

Today `reap()` erases each dropped client and then calls `hub_.unlockAll(who)` right away, inside the loop. That runs while `changingLocks_` is false, so `lockChanged()` probably sends each released output to every client as it happens. A client holding three locks then causes three separate lock blocks. The `OutputLocks` handler in `handle()` already gets a single block by setting `changingLocks_`, clearing `locksChanged_`, applying the change, sorting and calling `broadcastLocks` once. I want `reap()` to get the same result, so I'll move that set, clear, run, sort sequence into one private helper that takes the change as a callable and returns the sorted lines. The header needs `<functional>`, and the comment on `changingLocks_` should describe the helper rather than only the lock block.

In `reap()` I'll collect the `who` of each dropped client, finish erasing and emit `clientCountChanged`, then release all the locks inside the helper and broadcast only if something was released. The dropped clients are already erased by then, so they are not sent the block. In `handle()` the ACK or NAK must still go to the sender before the broadcast. Returning the member by move leaves it in a valid state, and the next run clears it anyway. A test should drop a client holding several locks and check that each other client gets exactly one sorted lock block. It should also check that a reap releasing nothing sends no block.